The hotel application has no front-desk view. Staff can search rooms and browse reservations, but they cannot see at a glance who arrives today, who leaves, or who is staying. They cannot check a guest in or out, or mark a missed arrival as a no-show, in a controlled way. They cannot quickly find a booking by name, phone or email, or see a guest's earlier stays. A front-desk section is wanted for these tasks. Its status changes must stay consistent when several desks share one server.

The manager class already loads and saves reservations and announces each committed change to other desks. It has the DayStart and DayEnd helpers for date ranges, but nothing works per day. I am giving the manager a desk-list query with an Arrivals, Departures or InHouse choice, so one method serves all three grids. Arrivals exclude cancelled bookings. Departures and in-house also exclude no-shows. In-house means the night that starts on the given day falls inside the stay, so the check-out must be at or after the start of the next day. Each list is ordered by code.

The status steps go through one private StepReservation. Check-in is allowed only from pending or confirmed, check-out only from checked-in, and no-show only from pending or confirmed with the arrival day strictly before today. I put the rule in a static DeskStepRefusal so the UI can disable a button and explain why using the same text that the refusal throws as EDatabaseError. The step copies the record, sets the status, and saves it inside a transaction guard through the ordinary save. That save's existing change check should raise EChangedElsewhere when another desk has moved the row, so a stale status cannot slip through. The caller's record is assigned only after the save succeeds.

I also declare FindReservations, which matches the text case-insensitively against code, names, company and email, and matches phone with spaces ignored. It returns newest bookings first, and empty text finds nothing. GetGuestHistory matches earlier stays by email, then phone, then name. The grids need a desk data source, and the ribbon gets a Front Desk action on Ctrl+9. Tests should pin the list boundaries, each refusal (including a no-show on the arrival day itself), the record staying unchanged when a step is refused, and the search rule for empty text and phones with spaces.